The open-file dialog and its test find the file-name edit and file-type combo by QFileDialog's internal object names, which Qt does not promise to keep. If those names change, completer handling in the dialog and the filter test quietly break. Both should work without those names.

Today `done()` asks `findChild` for a `QLineEdit` named "fileNameEdit", hides its completer popup, keeps the completer in `completer_` and detaches it. `showEvent` then gives it back to the edit found by the same name. The test also looks up the filter combo as "fileTypeCombo". These are Qt's private names. If a lookup fails, the dialog skips the completer step and the test stops at its null assertion. For the dialog I go over every line edit that has a completer and store each one with its edit, so `showEvent` can restore every pair. The stored edit pointer should probably be a guarded one that can go null, and I still need to check that in the header.

In the test I pick the combo by what it holds: the one that contains "Text (*.txt)". That is the text `HideNameFilterDetails` leaves after dropping the last bracket, so no other combo in the dialog should match. The test still checks that there are exactly two items, that "Všechny soubory (*.*)" comes second, and that choosing it changes the model's name filters. I also switch `QString::fromUtf8` to `QStringLiteral` so the dialog and the test build the Czech text the same way.